The prediction state lives in scattered globals. That covers the calculation mode, whether strengths come from `vfcalcio` or from the schedule rows, whose dates are in use, the open panel's chosen dates, the systems window's date condition and the shared reference date. The engine and the strength lookup read and write these through global variables and setter or reader functions, so every window and test couples to hidden process-wide state. That state should be one object that belongs to the engine and is handed to the windows that use it. The open panel's tests then need updating to read the fields from it.

Today the globals header declares `Usa_VFCalcio`, `Origine_Palinsesto` and `Tipo_Prono` as inline globals. Behind functions it also keeps the open panel's `DateSelezionate`, a settable reader for the systems calendar's `ListaDate_Qry`, and the shared engine's `DataElaborazione`. The `Apri` panel flips `Usa_VFCalcio` when a date is clicked or the tab loads. It forwards its `DateSelezionate` to `Set_Apri1_DateSelezionate` and calls `cls_PronosticiEngine::shared().setDataElaborazione`. The engine sets `Usa_VFCalcio` itself when schedule rows lack goal statistics. Nothing ties these values together, and the `std::function` reader exists only so the engine can reach a window's calendar indirectly.

I am gathering them into one session object that the engine owns and exposes through `engine.session()`. `Apri` now takes the engine in its constructor and keeps references to the engine and its session. It writes `session_.Usa_VFCalcio` and calls `engine_.setDataElaborazione` instead of reaching for the singleton. The systems window's date condition becomes a plain `ListaDate_Qry` string on the session, not an installed reader. A rejected option is to keep the globals and only wrap them in accessors. That would leave the hidden coupling in place. Passing the engine explicitly makes each dependency visible at construction.

The one edge I have to preserve is the old reader's fallback. With no reader installed, it answered what a freshly loaded calendar gives, which is today picked. With a plain string, an empty `ListaDate_Qry` means no condition. The engine-sources test expects the schedule queries to fail in that case and the engine to turn to `vfcalcio`, so I need to check that a session which still needs the "today" default gets it from whoever fills it. `Origine_Palinsesto` used to keep its value after the systems window closed. As a session field it should behave the same, because the session lives with the engine. `Data_Prono` stays a global.

In this test file the assertions move to `session().Usa_VFCalcio`, `session().Origine_Palinsesto` and `session().Tipo_Prono`. They pin down three things. Today's setup leaves `Usa_VFCalcio` true and a past day makes it false. Opening two dates sets the origin to "APRI1" with the "STANDARD" mode. The single-match picker resets a "FORMSISTEMI" origin back to "APRI1". The fixture probably needs a `session()` helper that returns the engine's session, and the engine-sources tests change the same way.